Commands that change what is in a class folder, or in the folder the user works in, run without first confirming that the person running them is that folder's administrator. Entering a working folder or a class folder, including the case where no class folder is set at all, should apply the administrator check, so that such changes are refused for anyone else.

Today WorkingFolder::enter only checks that the folder exists and that it can become current, and throws a RuntimeError naming the unavailable folder otherwise. enterClassFolder uses the given folder or CourseFolder::systemClassFolder(), simply returns when that is empty, and otherwise ends after QDir::setCurrent on reach.local. Nowhere on these paths is the administrator check made, so every command that goes through them relies on its own caller. I put the check inside both entry functions rather than in each command, so every command that enters a folder gets it. It goes after setCurrent because the check probably depends on the folder now being current, much as adminLogin() does here. The early return for an empty class folder needs the check too, or that path would skip it.

Callers that never enter a folder still need it on their own. That is why convert without --into and import call it themselves, and the roster form of register calls AdminLogin::require. A test should pin down that an unavailable folder still reports its own error first. It should also show that a non-administrator is refused after entering, and that the empty class-folder path refuses as well.